The numeric-field check for a document can only read the text source from disk, opening the document's source file by name. This makes it impossible to test or fuzz with in-memory text. It should also be able to run on a text source the caller supplies, without touching the filesystem.

Today CheckNumericField returns Ok early if the field is out of range or SourceFileName is empty, then branches. A database source goes to CheckDatabaseSource. Otherwise CheckTextSource builds its own LineReader and opens doc.SourceFileName before wrapping it in a DocumentLineReader. The open inside the text path is the only thing tying the check to a real file. The same pattern is being lifted out of LoadFSR and the builder converters so that tests and fuzz targets can feed memory. I'll follow that pattern. CheckTextSource will take a LineReader&. The existing entry point will open the reader itself and pass it on. An overload taking LineReader& will go straight to the text path. The header needs the line-reader include.

In the overload I keep the field bounds check but drop the empty SourceFileName test. A caller with memory text may have no file name, and the name is still only used in messages. The overload ignores SourceIsDatabase, because a supplied reader is by definition text. Tests should pin two things. An in-memory source with a non-numeric value gives the same error, naming record and field, as the file path. Out-of-range fields still return Ok.